The command-line tool can show a controller's lighthead record (LED group 0 and the programming date), but it has no way to write one. Today, changing the LED parameters or the part number means opening the dialog. I want a `lighthead write` command. Each parameter the dialog edits should be settable on its own, and any parameter left out should keep the controller's current value. The command should apply the same range checks as the dialog's editor and refuse bad input before it writes anything. The record it stores should be exactly what the dialog would store.

Right now the tool's lighthead group has only `show`. It reads the record with tkcmdset_get_lighthead_data, loads it into loader::lighthead_values, and prints each row through row_text. The loader already holds the editor's logic. load_record fills the values from a record. take_over_rows parses and range-checks the row texts and returns a refusal that names a row and gives a message. store_record writes the values back. A writer should go through these same functions. Range checks written again in the tool would drift away from the dialog's checks.

So the write path first reads the current record and renders every row as text. It replaces only the rows the user gave on the command line, using an empty string to mean "not given". Then it runs take_over_rows over the full set of texts. On a refusal it reports a usage error made of that row's layout label, a colon, and the message, and it does not touch the controller. The command line needs one option per row, kept in lighthead_layout order. Each option's help text is the row's label, so `--leds-per-string` shows as "LEDs / String".

The record to write starts empty and gets only what the dialog carries over. That means store_record for LED group 0 plus the part number, so group 1 stays zeroed rather than keeping what the controller had. The part number comes from `--part` when given. Otherwise it is the current one, read with strnlen because the field may not be terminated. Either way it is cut to 15 characters, which leaves a terminating zero in the 16-byte field.

The test should cover both roads, TCP and USB. It should compare the stored record with what the editor functions make of the same texts, byte for byte up to offsetof(LedParameters, reserved) for each LED group. Comparing group 1 that way checks that only group 0 is carried over. The test should also check a few fields directly: the part number "LH-0042", tau 15 and string count 2. Finally, an out-of-range `--leds-per-string 16` should exit with status 2, and the error text should name "LEDs / String".